Picture files that are cut off, for example by an interrupted copy or download, still load today. Qt decodes the part of a truncated GIF or JPEG that is present without raising an error, so the game shows a partial or corrupted picture and records nothing as failed. Loading should refuse any picture file whose end is missing and give no picture in that case. It should report the failure once, as it already does for missing or damaged files, so that incomplete installs are noticed and do not quietly show broken art.

Right now readFile builds a QImageReader from the path, asks it to decide the format from content, and returns whatever read() gives. It fills in the failure reason only when the image comes back null. For GIF and JPEG, Qt's readers decode what they can from a truncated stream and hand back a non-null image. A file that lost its last bytes therefore passes as a good picture, and PictureFiles::load never records it in reportedFailures.

I can't depend on the decoder to notice, so I need an extra check after a successful decode: the file has to end the way its format ends. A GIF has to end with its trailer byte 0x3b. A JPEG has to carry the end-of-image marker FF D9. A PNG has to end with its IEND chunk, including that chunk's CRC. For any other format I accept the file as it is, because I have no reliable end signature to compare against. I considered a stricter check, such as comparing bytes consumed against file size, but QImageReader does not expose that in a useful way, and a tail check is cheap and simple to reason about.

Some JPEG writers pad after the marker. If I demanded FF D9 as the very last two bytes, I would reject files that are fine. So I look for the marker anywhere in the last 16 bytes, or in the whole file when it is smaller than that. A truncated JPEG could in principle contain FF D9 inside that window by accident. I accept that small risk. The seek-and-read helper has to handle files shorter than the tail length by returning an empty array, which then fails the comparison.

To read the tail I need the file itself. So readFile now opens a QFile and passes the device to the reader. I capture reader.format() before reading, because the format name is how I pick the end check. If the open fails, the reason comes from file.errorString(). When the decode succeeds but the end check fails, the reason is "the file is cut off", and the function returns a null image. Reading through the device moves its position, but endsWhole seeks explicitly, so that does not matter. The reporting and caching in load should pick up these failures through the same null-image path they use now, though I should confirm that load reports each name only once.

The test has to show that truncation is caught even though the decoder would accept the data. I write a 64×48 GIF and a 119×33 JPEG into the first folder. I cut one byte off each with QFile::resize, and I assert the resize succeeded for each file. For the GIF, losing one byte removes the trailer. For the JPEG it removes the D9 of FF D9, leaving a lone FF at the end, so the marker can no longer match. Then I expect load of "recip1\\reci0001.gif" and "Images\\exit.jpg" to return null, and reportedFailures to hold exactly two entries. That confirms each cut-off file is reported, not silently decoded.

The remaining edits in the test file are only rewrapping of long lines in the existing tests, with no change in behaviour. The implementation file gets the same treatment in matchEntry, resolve and doubleResolutionName.